The `check` command should report at once anything that would stop the service from starting. A Config.ini that group or others can read holds the token, so the service refuses it. `check` should refuse it too, exit with status 1 and name the file, rather than pass.

The service will refuse a TI.ini or Config.ini that anyone besides its account may read or change. The header notes this for `lerTIIni`, which raises `settings::SettingsError` per settings/AcessoCredenciais.h. `check` exists so a user learns about such problems before starting the service, so it should probably reuse that same access test rather than a separate one. That keeps its message and the service's from drifting apart. I still need to confirm that `check` reaches Config.ini through that path and prefixes errors with "norva-integra: check: ".

The test helper `writeFile` now creates new files owner-only. That means the test's TI.ini passes the access test, and Config.ini becomes the only file others may read once I add `others_read` with `std::filesystem::permissions`. The test should pin down three things: status 1, the full stderr line naming the Config.ini path, and the chmod 600 hint. Pinning the whole message also shows that Config.ini is the file blamed, not TI.ini. Windows has no Unix mode bits, so I keep the test under `#ifndef _WIN32`.